The small spinning window that shows while dropped items are collected sits over the lower part of the window it serves. It hides what the person reads and chooses there and stays put when that window moves. A drop that lands on it is lost, not handed to its window. It should belong to that window: kept above it, moving with it, placed beside it and on screen when there is room, and passing drops on.

Today the constructor makes a plain Qt::Window parented to the owner's window. It moves it so it is centred horizontally, a fifth of the height up from the owner's bottom, and then shows it. Nothing tells the window manager it belongs to the owner. Nothing follows the owner's moves. Nothing forwards a drop. The fixed spot also ignores the screen's edges. I want a static placeNear(owner, size) declared in the header so the placement can be computed and tested by itself.

The placement tries just below the owner's frame, then just above. Each spot is taken only if it fits the screen's availableGeometry. Its own frame is unknown before it shows, so I add the owner's title height. Failing both, it falls back to the old lower-part spot, clamped onto the screen. The window becomes Qt::Dialog so WM_TRANSIENT_FOR is honoured. KeepOverOwner and DropTarget::forward are called before show(). Tests should check stacking via _NET_CLIENT_LIST_STACKING, moving with the owner, and the below, above and clamped placements.